When `assembleSlot` writes into an output ciphertext that was set up with other flags, such as an extended (mod-up) one, the result keeps those stale flags. It should always come back with `v[0]`'s context and flags, however `out` was prepared.

Right now, for more than one input and an `out` that is not among `v[1..]`, the first sum reads `v[0]` directly and writes into `out`. `out` is never assigned from `v[0]`, so whatever context and flags it had before probably carry through `eval.add`. A caller passing a freshly built `Ciphertext(context, true)` gets a result that still reports `isModUp()`. Only the `outInList` path and the single-element case copy `v[0]` first.

I'll drop the saved pass and always start with `out = v[0]`, then add every rotated `v[i]` into `out`. That covers every case with one rule. The single-element case becomes just the copy with no sums, so its special branch goes. The `outInList` check also goes, since the copy now always happens before the sums. An `out` that is one of the elements of `v` is therefore overwritten before it is summed, as it already was on that path. I could instead keep reading `v[0]` on the first sum and reset the flags afterwards. That would mean tracking which flags matter, and the copy is simpler. The test should build an extended `out`, run `assembleSlot`, and check that `isModUp()` is false. The existing aliasing check with `three[1]` still needs to pass.